When a user clicks links in the page to correct a list candidate in the rule wizard, the candidate dropdown still shows the original caption. The selected candidate's caption should show that it was corrected by clicks and how many entries it now holds. Choosing another candidate should drop that note.

Right now `onLinkClicked` asks the proposer for a corrected list, verifies it and stores it in `m_list`, then redraws. But the combo box item still reads `candidateCaption` for the uncorrected candidate, so the dropdown says nothing about the clicks. I will append a suffix to the current item, " → 按单击更正：N条", with N taken from `m_list.links.size()`. I guard `currentIndex()` against -1 and against running past `m_candidates`. Keeping the base caption and appending to it means the user still recognises the candidate.

The suffix must not outlive a switch. `chooseCandidate` clears `m_mustHave`, so the clicks are discarded and a stale note would be misleading. Restoring only the previously selected item would need extra state. Rewriting every item's caption from `candidateCaption` is simpler and cheap. The wizard test already takes in /art/3.htm and leaves out a wrong entry, ending with three entries. It should check that `wizardCandidates`' current text ends with "按单击更正：3条".